When a JPEG is cut short, or a marker turns up in the middle of its data, the picture loader gives up and shows nothing. Other viewers show what was decoded and fill the missing rest with grey. The loader should do the same, and it should report which pictures are damaged so the user knows what they are looking at. That includes files it already shows despite recoverable errors. A file with a non-Exif APP1 segment, floods of small APP1 segments, or a second Exif block must still load fine and use the first real Exif orientation.

Today `jpegWarnings` sorts its rows by one flag, `shown`. Rows with junk bytes before a scan, between scans, before a restart marker or before the end marker, and a bad Huffman code in a restart interval, are expected to load at 32x48 with a light last band. The truncation rows ("cut in the scan", a cut followed by an end marker, a progressive cut) are expected to fail outright. The `damaged` test in this file likewise expects every truncated JPEG to give no image at either requested size.

I want a premature end to be shown rather than refused. The decoder can probably fill the undecoded rows itself, and missing coefficients decode to a flat mid-grey, so refusing throws away a usable top part. Loading it quietly would hide the problem, though. So `LoadedPicture` gets a damaged indication that is separate from `ok`, and every case where the decoder had to recover gets flagged, not just truncation. Keeping `ok` false for cut files would leave `load_picture` all-or-nothing, and the view has nothing else to fall back on.

The test table then needs three outcomes instead of a boolean. Each row states what the last band should look like: "whole", "grey" or "any". It also states whether the picture is damaged, and every row must now load with `ok` true at 32x48. Junk before the end marker is the interesting exception. The decoder stops after the last scan and probably never reads that far, so it reports nothing, and the row expects a whole picture that is not damaged. I am not going to pretend we detect it. For the grey check I allow 11 levels either side of 128 per channel, which tolerates colour conversion rounding. A progressive file cut right before its fourth scan gets "any". Earlier scans have already filled every block coarsely, so the last band is neither clean nor grey, and I only assert it is damaged.

The cut point should sit inside the entropy data so a real band goes missing. I take a third of the way from the first SOS marker to the end, rather than trimming a fixed 200 bytes that might land past the last band. I also add a row with junk before the scan in a cut file, to check that two problems together still come out as grey and damaged.

For the `damaged` test, truncated `.jpg` entries now load with `ok` and the damaged flag set. They come out at 64x48 at natural size, or at the requested 20x15 when one is given. All other damaged files keep the old expectation of a null image, so I match on the row tag being the name plus " truncated".

Reporting damage probably means the loader now watches decoder warnings and markers more closely, so I want a guard on the marker walk too. In `jpegManyApp1Segments` I build a JPEG carrying two Exif blocks, orientation 6 then 3. Before the first I put a short non-Exif APP1, and after it 125,000 tiny APP1 segments. The test expects a clean load with no damage flag and a natural size of 32x64, which is orientation 6 applied, not 3. A red pixel near the top confirms the rotation direction. That pins down three things: the first real Exif block wins, an unrelated APP1 before it is skipped, and a flood of segments neither trips the damaged flag nor stops the load.